The JPEG writer for saved copies is declared in the save-copy header, apart from the JPEG reader, unlike how readers are organised per format. Each format's writer should sit beside its reader. Its declaration should also document exactly what JPEG file it produces and how it fails, so callers and tests can rely on that.

Right now the save-copy header declares all seven converters together: BitmapToBmp, BitmapToJpeg, BitmapToPng, BitmapToGif, BitmapToMetafile, BitmapToJpeg2000 and BitmapToTarga. Each format's reader, though, has its own header. I want each converter declared in its format's header, and savecopy.h will include those headers so SaveCopy still reaches them. For the JPEG header, I move the BitmapToJpeg(const TBitmap&, int quality) declaration next to ReadJpeg and ExifOrientation, and I add <vector> because the function returns std::vector<uint8_t>.

The comment records what the encoder emits. That is baseline JFIF 1.01 from libjpeg's defaults, density unit 0 at 1 x 1, YCbCr 4:2:0, the standard quantisation tables scaled for quality 1..100, standard Huffman tables, no restart markers, and the floating-point DCT. It also records the edge cases. An empty bitmap yields no bytes. An encoder failure raises EJPEG "JPEG error #<n>", for example 41 when a side exceeds 65500. Tests should check these: the header markers, an empty result for an empty bitmap, and the error text for an oversized side.